Colour screens come out busier and further off in colour, seen up close, than a plain per-cell colouring of the picture. The reason is that each cell is judged only from afar, on the blurred picture. From there a checker of two distant colours passes for their mix. I want colour screens to look right up close as well, even if they lose a little likeness from afar. Single-ink screens should stay as they are.

Right now ChoosePixels builds an InkRule that has a background, a set of allowed inks and a colourWeight. In colour mode it opens every colour as an ink and sets colourWeight to ColourWeight. Scoring then compares blurred stamps with the blurred target, using structural similarity in lightness plus a colour cost. Nothing judges a cell's own unblurred pixels, so a glyph whose two far-apart colours average out to the target scores well, even though up close it looks busy and wrong. I plan to add two weights to InkRule. sharpWeight counts structural similarity in lightness over the cell's four own blocks against the sixteen blocks judged from afar. sharpColourWeight costs the mean Delta E of the cell's pixels up close. In colour mode they get 0.5 and 0.1. The one-ink rule gets zeros, since there is no colour to trade and any up-close gain would cost likeness from afar.

The aggregate initialisers for the one-ink rule need the two extra zeros written out. Otherwise the new fields depend on value-initialisation, and I want that to be explicit. The scorer has to skip the up-close work when both weights are zero, so mono output stays the same. A test should pin that a mono screen is unchanged. It should also check that a fine two-colour checker loses to a single near ink in colour mode.